Our built plug-in reports no latency until the host resumes it for the first time. The effect record straight from the entry point says its initial delay is 0, and so does the record after open. Hosts that read the delay early, right after loading or while building their graph, therefore never compensate for the 64-frame look-ahead. Separately, hosts that list programs by index get nothing back. They should get the single program's name.

Right now the effect record's initialDelay stays 0 until the init hook runs on the first resume. Only then does the 64-frame look-ahead get set. A host that reads the delay at the entry point or after effOpen sees no latency. The look-ahead is fixed, though, so the value can sit in the record from construction. I'll keep it as a frame count on the description, set it at creation, and leave the hooks free to report a change later. That beats forcing the init hook to run early, because running it early would also run slider code before resume. The record test has to expect 64 from the entry point, and the resume test now expects latency 64 even before resume. I also want a fresh instance checked at three moments: straight from create, after open, and after a rate and block-size change. All three should read 64.

effGetProgramNameIndexed currently always answers 0 and leaves the buffer untouched. With one program, index 0 with category -1 (any) or 0 should copy the name, truncated the same way effGetProgramName truncates it, and return 1. Any other index or category, a null buffer, or no runtime should return 0 and leave the buffer as it was. The opcode table test therefore changes that opcode's expected answer to 1. The program-name test should pin down both accepted categories, truncation of a long name, and the rejected index and category pairs.